The test main clears every desktop scaling variable so tests run at Qt's defaults. That leaves no way for a test entry to run the windows-on-screen tests at another scale factor. A test entry needs to be able to ask for a specific scale and get exactly that, while the desktop's own scaling still never leaks in.

Right now pinScreenAndStyle unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_DEVICE_PIXEL_RATIO, the font DPI and theme variables, and the rest, so every run sees a device pixel ratio of 1. Setting QT_SCALE_FACTOR in the test entry doesn't help, because the test main wipes it along with the desktop's settings. I'll read ZT_TEST_QT_SCALE_FACTOR after the clearing loop and, if it is non-empty, put its value into QT_SCALE_FACTOR. The clearing loop itself stays as it is. A separate name keeps "what the test asked for" apart from "what the desktop happens to set". Each test entry that wants another scale then has to set that variable, which the test registration probably handles.

The new WindowsOnScreen test checks that qApp->devicePixelRatio() matches the requested value, or equals 1.0 when nothing is asked. It reads the same environment variable, so one test body covers both the default run and any scaled run. The variable is passed on exactly as given. A malformed value probably makes toDouble return 0, so the test would fail rather than silently pass.